A user's notification centre can be kept from starting by someone else. Each user's centres bind inside a per-user folder, named after the user, in the shared world-writable notification folder. If another user creates an entry of that name first, creating a centre is refused, and that user gets no distributed notifications at all. A centre should still come up, bind its socket in a folder only its own user controls, and both receive and send notifications, whatever other users have put in the shared folder. Posting should still reach every centre, including one placed this way.

Today `create` calls `makeUserFolder`. That makes the parent directories, makes the shared folder with mode 01777, checks it with `checkSharedFolder`, then builds the user's folder path from `NotificationRecipients::userFolder(folder, geteuid())`. It runs `mkdir` at mode 0700, accepts EEXIST, and checks that result too. The socket is bound at a path built from that folder string. `post` rescans the shared folder by path with `NotificationRecipients::scan`, sends to each socket path, and removes a socket file on ECONNREFUSED. The destructor unlinks the socket by its full path.

The cause is that the user folder name is fixed and predictable, and EEXIST is accepted as success. In a sticky folder anyone can take a free name. If another user took ours, `checkSharedFolder` correctly refuses the folder, and there is no other place to go, so the centre can never be created. Dropping the check is not an answer. The fix is to let a user own more than one possible folder: the primary name, or, when that is held by someone else, a fallback name with random digits that nobody can claim first. Senders then need to find a user's folders by who owns them, not by name alone. That means the new `UserFolder` type, with `primaryName` and `fallbackName`, and a `NotificationRecipients::open` that holds the shared folder's descriptor and can list `foldersOf(user)`.

I also want to stop working with path strings once the shared folder is open. `openSharedFolder` still creates the folder when it is missing, as under a test root, and fixes the mode after the umask. It then returns the opened recipients. `ownFolder` loops up to `kNameAttempts`. On each pass it first asks `foldersOf` for a folder the user already has, and uses the first one. Otherwise it tries `mkdirat` relative to the shared descriptor: the primary name on the first attempt, a fallback name after that. On EEXIST it just goes around again. The clash may be another user, or another of our own centres that made the folder first, and the next `foldersOf` picks that up. After creating the folder I use `fchmodat` to restore 0700, because the umask may have stripped bits. If every attempt fails, I return EEXIST. The socket name keeps the form pid.random, now through a shared `randomDigits` helper.

Cleanup moves to descriptors as well. The centre keeps the `UserFolder` and the socket's bare name, and the destructor and the `WakeupPipe` failure path use `unlinkat` on the folder's descriptor. That way removal does not depend on the path resolving the same way again. `post` opens the recipients with a cached `index_` member and calls `deliver`. Sending, and probably the stale-socket cleanup that `post` does itself today, move into that class. ENXIO is still returned when nothing was delivered.

Beyond this file, the header needs the new constructor parameters and members. `NotificationRecipients` needs `open`, `fd`, `foldersOf` and `deliver`. `checkSharedFolder` gets an overload that takes a `stat` from `fstat`, so a folder can be checked without following a link. The tests' notion of the own folder becomes `folder_ + "/" + UserFolder::primaryName(uid)`. The crowding test can no longer size its flood from `kMaxExamined`, so it uses a fixed count.

Tests should pin down a few things. A centre still starts and receives when its primary name is already held by another user's entry, and in that case it lands in a fallback folder. Two centres of the same user end up sharing one folder. A post from another user, run through a copy of the peer program that user can execute, still reaches a centre in a fallback folder. A centre's socket is gone after it is destroyed.